The Help Topics command and the default help command do not open the help finder, the window with the contents and index tabs. Today both only request help context 0, which is a plain topic lookup and not the finder the user asked for. Both commands should open the finder. F1 and Shift+F1 should keep showing the help for the main frame, or for the document window when one is active, which the help service then replaces by the active view's help. Users expect Help Topics to show the searchable contents.

Right now `CMainFrame::RegisterCommands` maps both `Cmd::kHelpFinder` and `Cmd::kDefaultHelp` to `OpenHelpContext(m_app, kHelpContents)`, where `kHelpContents` is 0. That makes the finder request a context lookup with a null context, which is the cause of the problem. The help service has no way to tell "show me topic 0" apart from "open the finder", because the only channel this helper gives is a context number. `OnHelp` uses the same helper with `kHelpMainFrame` or `kHelpDocumentWindow`, depending on whether `ActiveChildFrame()` returns a child.

Picking some other magic context number would keep the ambiguity, so I won't do that. I would rather go through a help entry point that takes an explicit command along with the context, in the style of WinHelp. I'll put it in `app/Help.h` and include that here. The finder commands pass context 0 together with a finder command constant, `kHelpCommandFinder`. `OnHelp` passes only the frame's context, which probably defaults to a plain context request, so F1 keeps its current meaning. With that in place `kHelpContents` has no users and goes, and the comment above the frame's help constants drops its mention of the contents.

Other callers of `OpenHelpContext` elsewhere in the project still need a look. They should probably move to the new call as well, so there is one path to the help service. A test should check three things. Both finder commands send the finder command and not a context. F1 and Shift+F1 still send `kHelpDocumentWindow` when a child frame is active. They send `kHelpMainFrame` when no child frame is active.